The seed corpus for the XML reader has documents with internal entities, one read cleanly and one refused for an undefined reference, but only in UTF-8. Documents in ISO-8859-1 or UTF-16 go through a different path in the reader: Expat converts them and passes text to the default handler in pieces, so a quote or an entity reference can be split across calls. Nothing in the corpus reaches that path. I want the same two entity cases as seeds in ISO-8859-1, UTF-16LE and UTF-16BE, built so that a piece boundary lands on a quote and on a reference.

Right now `xml_and_vault_seeds` writes "entities" and "entity-refused" from a single UTF-8 string. The reader now tracks a reference that Expat leaves unexpanded across default-handler calls, and it also notes whether the source is Latin-1. Those branches only run when Expat converts the input, and Expat hands over converted text in pieces. A UTF-8 seed delivers a comment or instruction in one piece, so a split quote or a split `&name;` is never seen.

For each of ISO-8859-1, UTF-16LE and UTF-16BE, I start from the entities document minus its declaration and put a new declaration in front. ISO-8859-1 names itself. Both UTF-16 forms declare "UTF-16" and carry a byte order mark. Into the internal subset, just after its first '[', I insert a long comment that ends with a quote and `&y;`. After the existing content I add another long comment ending in a quote, then an é, then a long processing instruction containing `&x;`. The filler is 1019 'a's. The intent is that the quote and the reference fall where a converted piece starts. I'm tuning that length to Expat's conversion buffer, so I should confirm against Expat that the boundary really lands there and not just near it. For the refused variant I replace the é with `&undefined;`, which keeps the two documents otherwise the same.

To produce the bytes I need a small converter from UTF-8 to the named form. The test file has a similar helper with surrogate handling, but the seed generator stays self-contained, and these texts never go past U+FFFF. So the helper only decodes sequences of up to three bytes, writes one byte per character for Latin-1, and writes two bytes in the right order for UTF-16. The only non-ASCII character is é, so it fits Latin-1. The declaration's encoding name and the bytes have to agree, and the byte order mark goes first so Expat picks the right UTF-16 order.

The seeds should be read exactly like their UTF-8 twins. References inside comments and instructions must not be checked, and `&undefined;` must be refused with the same code no matter which encoding delivers it, even if it arrives split across pieces. The reader tests should cover that outcome for every form. The corpus just supplies the inputs for the split cases.